The Workspace public interface is wider than it should be. Tests and callers can add a note straight at a rectangle, skipping the selection path that users go through. There are also const accessors for thumbnails and the assistant that nothing needs. Narrow the surface so that tests exercise the same route users take, and drop the unused overloads.

Today Workspace has a public addNote(rect) next to addNoteAtSelection(). Several tests call addNote directly with a fixed rectangle, so they never go through the selection flow that the UI drives. That flow is selecting an area, then adding a note at the selection, which puts the note's top left corner at the selection's. I'll move addNote into the private section next to text and addText, where it remains the helper addNoteAtSelection probably relies on. I'll also give it a short comment: a note over rect on the shown page. Every test caller then becomes selectArea(rect) followed by addNoteAtSelection(). That includes the burst test, which calls addNote in loops, once of them with a save after each.

The const thumbnails() and const assistant() overloads and their definitions get removed. The only const user I know of is the rowsOnScreenHaveThumbnails helper, so it now takes a non-const Workspace&. Other const uses still need a look so the build doesn't break. The tests should still reach "Note added", undo, stale citations and mark counts through the selection path. The burst test should still end up with exactly the burst count of notes.